When Reset is clicked, the header boxes seem to be emptied in an order that does not match the form. The operator, instrument, sample, method, description and vial boxes go first, and the creation date and injection time go last, even though those two sit at the top of the frame. Anything that reacts to these changes sees them in a confusing order. Reset should clear the path first, then the header boxes from the top of the frame down.

HeaderBoxes currently returns the eight boxes as operator, instrument, sample, method, description, vial, creation date, time of injection. Its comment says this is the order UpdateControlStates uses. Reset probably walks the same list, which would explain why the date boxes are emptied last. I would rather fix the order at its source than write a separate list for Reset. So HeaderBoxes will return the boxes top-down: creation date, time of injection, operator, instrument, sample, method, description, vial. Its comment will describe that layout order instead of tying it to one caller. I still need to check that UpdateControlStates and any other callers do not depend on the old order. Locking and colouring each box on its own probably does not care.

The test loads a file, connects to textChanged on every QLineEdit, clicks cmdReset and compares the recorded names. One subtlety is that the creation date box's own handler empties the injection time. That handler was connected before the test's listeners. So the injection time shows up just before the creation date, and the expected list has to encode that: txtRawfile, then txtTimeOfInjection, then txtCreationDateTime, then the rest in frame order.